The simulated device's path helpers and its hardware-state accessors live in different places. Device paths sit with foundation code and battery and hardware entries sit under the system hardware area, even though both only concern the simulated device. The springboard battery watcher, the CLI and the tests should all reach these through one simulation namespace, so that sim-only code is grouped and easier to find.

Right now the battery watcher includes device paths from the foundation directory and hardware state from the system directory. It calls hardware::battery_entry() and builds its watched folder with foundation::DevicePath(hardware::kHardwareFolder). Its change callback binary-searches the file names for hardware::kBatteryEntryName and, on a match, runs handle_battery_entry. Both of these helpers are really part of the simulated device rather than general foundation or system code, so I'm moving them under a sim directory and namespace. The watcher then calls sim::battery_entry, sim::DevicePath, sim::kHardwareFolder and sim::kBatteryEntryName. Its behaviour stays the same.

Other users have to follow. The CLI battery commands, the springboard class tests, the battery driver test and the switch-path code need the new includes and names. The test getter becomes sim::hardware_value, and set_device_now moves to sim as well. The hardware::Switch enum and switch_info stay in the system switches header, so those references keep the hardware namespace. The existing BatteryEntryIsBroadcastThenHandedToTheController test already covers this. It writes the entry file and expects exactly one handled status per write, plus a nil status once the Status key is gone. That test should pass unchanged apart from the renamed constant.